ProjectToWindow carries a small general-purpose 3D vector toolkit (a struct plus dot, cross and normalise helpers) only to build a look-at basis for one fixed camera. That is more machinery than the job needs and makes the projection harder to read and check by hand. I want the projection written as direct arithmetic for this particular camera. Every point must map to the same window coordinates as today, so the scene tests that probe projected pixels still line up.

Today ProjectToWindow places the eye at (0, 11, 125) and looks toward (0, 0, -360). It normalises forward, takes side as the normalised cross of forward with world up (0, 1, 0), and takes up as side × forward. It then dots the offset d from the eye with each axis and applies a perspective divide with a 45° field of view and an 800/600 aspect ratio. Both the eye and the target have x = 0, so forward has no x part. The cross with (0, 1, 0) then comes out as (−forward.z, 0, forward.x), which is (−forward.z, 0, 0). Because forward.z is negative, side normalises to exactly (1, 0, 0), and side·d is simply x. Up then works out to (0, −forward.z, forward.y), so up·d equals forwardY·dz − forwardZ·dy. With that, the whole basis reduces to two scalars, and the anonymous-namespace helpers can go.

I will get the forward length from std::hypot over the y and z offsets. I keep the focal and aspect expressions as they are so the output matches. The reduction only holds while the camera stays in the plane x = 0, so I will say that in a comment where the next person moving the eye will see it. For tests, the scene tests that compare rounded projected pixels, and the ball radius taken from two ProjectToWindow calls, should pass unchanged. A direct check that a few sample points project to the same coordinates as the old basis, within floating-point rounding, would pin down that the two are equivalent.